When the engine starts, the libraries get scanned twice in a row. `new_engine` scans them and then starts the background refresh loop, and the loop's first refresh scans them again right away. Startup should do only one scan and still do the immediate forced refresh. Explicit refreshes should keep rescanning, and the documentation should match.

Right now `refresh_loop` begins by calling `run_refresh(engine, true)`. `run_refresh` always calls `rescan_libraries` first and then does the rest: it sets `checking`, calls `refresh_remote`, and starts any due jobs. `new_engine` has already scanned just before it starts the loop, so that first iteration repeats the scan for nothing. I could add another boolean to `run_refresh`, but then one function would have two flags with easy-to-confuse meanings. Instead I'll move everything after the scan into a helper, `refresh_after_scan`, inside the anonymous namespace. `run_refresh` becomes a scan followed by that helper, so its public behaviour doesn't change. The loop's initial forced refresh calls the helper directly.

Only the first refresh skips the scan. Later cycles still go through whatever the loop calls after each wait, and that part isn't touched. The header comment for `refresh_loop` needs to say it is started right after `new_engine`'s scan and that its first refresh doesn't scan again. A test should check that engine startup triggers exactly one library scan, still does a forced remote refresh, and that `run_refresh` still rescans.